The sources do not follow one consistent formatting style. Some files use one-line function bodies and others don't. Trailing comments are set off by two spaces in some places and one in others. Several lines run well past the width the rest of the code keeps to, and short switch cases are packed onto single lines. I want every file formatted the same way so that reviews show only real changes and nobody has to hand-format code. The program's behaviour must not change at all.

In this file the version getters and SetAppFolderForTesting are written as one-line bodies. The namespace-closing comments are preceded by two spaces. Two expressions run past the column limit the other code keeps to: the fallback in AppFolder that reads /proc/self/exe, and the stat check inside the lambda in PrivateModulePath. The same patterns appear in the encoder-loading code, the track-list writer and the settings-file code: packed switch cases, templates split from their declarations, and double-spaced trailing comments. So I'm treating this as a whole-tree reformat, not a single-file edit.

I'll let the formatter apply the style everywhere rather than fix lines by hand. Hand edits would drift again. A single mechanical pass keeps every file consistent and makes the rule something the tool can enforce later. The rules it applies are: a function body always on its own lines, one space before a trailing comment, long expressions wrapped at a binary operator or before a member call, and a short template header kept on the declaration's line. Some choices differ from what I'd write by hand, such as aligned initializer columns in the LAME error-text table. I accept those for the sake of consistency.

The risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. The logic to confirm is unchanged includes the short-circuit in the stat lambda, the order of the section and canonicalFilePath calls, and the dlopen flags. For testing, the existing tests should still build and pass untouched. Running the formatter a second time should leave every file exactly as it is.